Work modes and test types are passed around as bare integers. The acquisition tick, the toolbar texts and their tests compare against magic numbers such as 1, 3, 4, 5 for modes and 2 for MVV. That makes it easy to pass a test type where a work mode is expected, or to mistype a mode number, and the compiler cannot catch either mistake. We want the work mode and the test type to be distinct, named types across the acquisition path, the toolbar texts and their tests. Mixups should then fail to compile, and the code should read by name and not by number.

Today the store holds `work_mode` and `test_type` as `std::int32_t`. The device code checks calibration with `work_mode == 3 || 4 || 5`. It picks status prompts with `mode == 1` and `mode == 3 || mode == 5`, and it ends an MVV run by comparing against a local `kTestTypeMvv = 2`. The toolbar functions take integers and switch on `kWorkMode*` and `kTestType*` constants. The acquisition tests call `f.start(335, mode)` with plain ints and assign `f.store.test_type = 2`. Nothing stops a caller from swapping the two kinds of value.

I am making `core::WorkMode` and `core::TestType` the types of these fields and parameters, using enumerators such as `testing`, `recall`, `full_calibration`, `calibration_check`, `quick_calibration`, `fvc`, `svc` and `mvv`. I am not keeping the int constants. Their value is small next to what the type check gives. The calibration predicate now uses `core::is_calibration_run` plus `calibration_check`. I need to confirm that `is_calibration_run` covers exactly `full_calibration` and `quick_calibration`, so that the no-BTPS set stays modes 3, 4 and 5.

For the tests in this file, the loops over `{1, 2, 3, 4, 5}` and `{1, 3}` stay as integer loops. I convert each value with `core::WorkMode{mode}`. That keeps the existing expectations, such as `mode >= 3` choosing the BTPS factor, without rewriting them. This only works if the enumerator values match the old numbers. The table test uses `calibration_check` in place of 4, and the MVV test uses `TestType::mvv`. The tests still need to pin down that BTPS is skipped only for modes 3–5, that the prompts follow modes 1 and 3, and that MVV ends the run.